Several repair and drive-list entry points take, as separate arguments, state that always lives in the Session: the repair statistics and the drive list. Every caller passes `s.repair_stats` or `s.drives` back in alongside `s`, and the `drives` command even builds a throwaway list. Callers should need only the session, with the functions always working on the session's own state, so the two can never disagree.

Right now `automated_recovery` and `repair_result` take a `RepairStatistics&`, and `drive_list_build` takes a `DriveList&`. In practice the CLI `repair` command binds `s.repair_stats` and hands it in. The main window, drive wizard and `select_drive` all pass `s.drives`. The one exception is the `drives` command, which builds into a local `DriveList`, so the session's list is not refreshed there. The test fixture keeps its own `RepairStatistics`, which differs from what the real program updates. The extra parameter adds nothing and lets callers drift apart. The scan functions are getting the same treatment, dropping their `ScanControl&`.

I will drop the parameters and bind a local reference to `s.repair_stats` / `s.drives` at the top of each function, so the bodies stay unchanged. Inside `automated_recovery`, the calls to `repair_result` and `drive_list_build` lose the argument too. The headers, the CLI `repair` and `drives` commands, the main window, the drive wizard and `select_drive` must follow. `drives` should read `s.drives` after a successful build, since the function leaves its list as it was on failure. The tests drop the fixture's own stats and read `s->repair_stats`. For example, restored_partitions stays 0 when a restore isn't listed afterwards. That check reads the count from the session.